The benchmark suite has no model with spread-out list writes, so performance on that input shape is never measured. The new listwrite-spread model data file should be covered by both the whole-run benchmarks and the model-reading benchmarks, so regressions on that layout show up.

The whole-run benchmark file registers one BENCHMARK_CAPTURE of wholeRun per model, each pointing at a rateA file under SLIP_BENCH_MODELS and reporting in milliseconds. The list ends with mixed_dense, e5_dense and list17_dense. The reading benchmarks use a separate SLIP_EVERY_MODEL macro that expands into the same set of captures for a given bench function. The listwrite-spread model appears in neither. I need a capture named listwrite_spread for rateA-listwrite-spread.dat in both places.

In the whole-run file I add the entry directly, in the same style and with the same kMillisecond unit as its neighbours. I keep it explicit instead of switching that file over to SLIP_EVERY_MODEL, because the macro does not set a unit and each whole-run entry needs the unit chained on. In the macro, the last line currently has no trailing semicolon or backslash. It needs both before the new final capture, and the new line is left without a semicolon, as the old last line was, so the expansion still parses. I still need to confirm that the data file exists under the models directory. Otherwise the benchmark will probably fail when it tries to open the file.